The keyboard focus code keeps its own list of every screen: the main menu column, the help and high-score buttons, the options rows and their frames, the game-over name field and send box, and the exit screen's buttons. Each screen's layout is therefore described in two places, and any screen change has to be mirrored by hand. Now that screens are becoming objects of their own, each screen should say which items the focus moves among. The focus code should only handle an open question's Yes/No and otherwise ask the current screen. What players see and can do must not change.

Today FocusItems switches on form.CurrentScreen and builds each screen's items from tables in this file. The main menu, help and high-score screens are columns of plain buttons. The options screen becomes three choice rows whose focused side depends on GameFullScreen, GameMusic and GameSound, plus the country field and the back button. The race only has items while GameMainExit is checked. The game-over screen offers the name field and send box only while GameEnterName is checked. The exit screen sorts its visible ShareScreen buttons top to bottom, then left to right. Hand-picked frame rectangles such as kModeRow and kNameFrame sit beside all of this. Every one of these is knowledge about a screen's layout, not about focus.

The form is moving to screen objects reached through a screen table, and ShowExitScreen, ExitScreenClick, BuildGameOver and the rest leave TMainForm. Keeping the switch would leave focus as the one place that still reaches into every screen's internals, and Click would break outright once ExitScreenClick is gone. So I let the form hand out the current screen's object and ask it for its focus items. The tables, the Choices helper, OptionsItems and ExitScreenItems go to the screens that own those rects and state. A screen that leaves the arrow keys to their other meanings should give back an empty list, as the default case does now. The base class probably returns empty by default, but I need to check that.

Two things stay here. An open question not on the race screen still gets the Yes and No buttons, because that overlay belongs to no particular screen. The race screen answers its own question, so the exclusion for screen::Race must stay exactly as it is. Clicking a focused exit-screen button used to call ExitScreenClick with the button's centre. That method is leaving the form, so I send a left press at the centre to the current screen's PointerDown instead. Those buttons act on where the press lands, not on where the pointer stands, so I don't route them through AtItem the way the other kinds are.

The screens now build their own lists and probably read the arrow keys themselves, so they need shared pieces. One is a helper that turns a list of rects into plain buttons in the given order; it takes an initializer list so screens can pass rects inline instead of declaring static arrays. The other says how far an arrow key moves the focus: back for Up and Left, on for Down and Right, zero otherwise. Both go into the header, so the <initializer_list> include is needed there. The frame colour, frame thickness, CentreX and CentreY stay local because only drawing and clicking here use them.

Other places have to change as well. Each screen class that has items has to return the same list the switch built, in the same order and with the same frames. The options screen must keep choosing its focused side from the checked state. The game-over and race screens must keep their GameEnterName and GameMainExit conditions. The exit screen must keep the stable top-then-left sort over visible buttons. The header comment for FocusItems should now describe the split between the question's answers and the screen's items.

Tests should pin down, screen by screen, that the focus list matches what it was before. That means the order of the main menu column, the rect and frame of each options row with the focused side following each toggle, and an empty list on the game-over screen until name entry is on. On the exit screen, the list should follow the sorted order of the visible buttons, and activating a focused button should act like a press at its centre. With a question open on any screen but the race, the list should be exactly Yes then No. The arrow-key step should give -1, 1 and 0 for the right keys.